The pixel tests for the form's painter are harder to read than they need to be. The caption-fit test hides controls through a hand-written switch, keeps its own list of labels and a set of label names, and saves and restores each label's geometry. The sprite-clipping test also checks that a missing picture raises an error, which is a separate concern hidden behind a clipping name. I want both tests to say plainly what they check, with one concern each and no change to what a passing caption or clipped sprite means.

Today EveryCaptionFitsItsLabel walks form.controls() once to collect labels into a vector and hide everything, with a switch that casts each kind to set Visible to false. A std::set holds "Label4" and "Label6" as the captions that wrap by design. An outer inside lambda takes a label and computes its drawn rect less the border, clipped to its container's frame or to the 592 by 506 window. For each non-auto-size label it shows the label and its container and draws once. It checks that nothing below the first line differs from the back colour, then grows the label by 600 in height and, unless it wraps, 600 on each side. It checks that the caption pixel count is unchanged, restores Left, Width and Height, and hides the label again.

The logic is sound. The form is what makes it heavy. I'll fold the switch into a single show(control, shown) lambda and use it both to hide everything and to show or hide a label and its container. Then the label vector goes away: a second loop over form.controls() skips anything that is not a Label, and also skips auto-size labels, which take the width of their caption anyway. The set becomes a plain wraps bool that compares the name against the two labels. That also removes the include of set. The inside lambda can close over the current label rather than take one.

caption_pixels now draws on every call instead of taking a snapshot. The second-line check sits behind a short-circuit in one EXPECT_TRUE. A label that wraps by design, or whose interior ends before the second line starts, never asks for that draw. The line starts at in.y plus font_pixels of the label's points times 5/4, as before. The order of checks changes to: in_label must be positive, nothing on a second line, and the same count after widening.

I drop the restoring of Left, Width and Height. Each label is hidden again at the end of its turn and every later label is drawn alone. Its enlarged box therefore no longer takes part in any later measurement in this test. That assumes the fixture builds a fresh form per test, which I should confirm. A container that holds several labels is shown and hidden around each of them, as before, so a sibling stays hidden.

The sprite test, renamed SpritePastTheEdgeIsClipped, keeps only the clipping check. The corner region at 582, 486 of size 10 by 20 must show pixels, and the whole-window difference must equal the corner difference. The missing picture case, which set imgShip.picture to "pictures/none.jpg" and expected a RuntimeError naming it, leaves this file. With it goes the include of runtime_error.h. I should check that the error for a missing picture is still covered somewhere suited to it, since this change alone would leave it untested.

The caption test must still fail if a non-wrapping caption spills onto a second line, or if widening or heightening the box reveals caption pixels that were clipped. It must not complain about Label4 and Label6 wrapping downward. Running it before and after should give the same verdict on every label. The SCOPED_TRACE with name and caption stays, so a failure still points at the label.